The password-change dialog and the other chat dialogs reach for a process-wide XMPP connection through a global getter. This ties every dialog to one hidden singleton. The password change should act on the account that the launcher owns and the login dialog signs in to. Posting work to the UI thread should go through one shared path.

Today `openUpdatePwd` builds the `UpdatePWD` dialog with `GetConnection()`, the global connection. The login dialog and the launcher are being moved onto a launcher-owned `ChatAccount`, held as a shared pointer and created on first `openLogin`. Once that happens, the password change has to get its connection from the same account. Otherwise it could talk to a connection that the signed-in session no longer owns. So `openUpdatePwd` takes a `ChatAccount&` and uses `account.connection()`. The header gains a forward declaration, and this file includes the account header. In the launcher, `context.changePassword` captures a weak pointer and does nothing once the account is gone. I won't keep the account alive from inside the context.

The local `onUiThread` helper posts onto `qApp` with a queued `QMetaObject::invokeMethod`. Other files, such as the chat session and the vCard exchange, are switching to a shared `runOnUiThread`, so this helper should call it too. The `QPointer` guard stays, so work for a dialog that has been destroyed is still dropped. A test should check two things: the password dialog uses the account's connection, and a queued result reaching a closed dialog is ignored.